When an RTF file with more than one section is loaded into the rich text box, only the page break survives. A later section's settings are lost on save, such as a \sbknone section that runs on or its own header. Any edit and save flattens the document's structure. The box should keep each section and write it back once, in place, after the user types around it. Setting plain text should drop all kept sections along with the rest of the old content.

The reader handles \sect by flushing the run, noting whether a break is pending and calling breakPage. It keeps the break and discards the section. The writer emits the first section's placement words (sbknone, titlepg, facingp, headery, footery) before the body, then the headers and footers, and knows of no later section. So a document with "one\sect\sectd\sbknone{\header H}two" comes back with the second header gone. I want the parser to record a section at each \sect, but only when it is not inserting, outside notes, and up to a cap. After the first section, section-level words in normal text should go to that section, not to the document page. The builder should mark the next paragraph or table as the section's start. The writer then looks up these starts and writes the end of the previous section and the start of the new one in place of the \par before that block or table.

I tie the section to the block that starts it, not to a character offset. An offset would drift as text is typed before it. The risky edits are a Return at the very start of "two" and new lines after it. The marker must stay on "two" and not split or copy onto the new empty paragraph, or \sect would be written twice or in the wrong place.

The test loads that document, presses Return at position 4, then End, Return and "new". It checks the plain text, then checks that the output has exactly one "\sect " and one "{\header", with "one" before \sect and \sect before "two". It then calls setText and checks that rtf::sections reports nothing left.